The road tests for the form designer can draw and drag items, but they cannot open an existing item to see what it is. The invoice-form road should check that the demo form's data fields are named as the labels beside them read. That needs a way to double-click an item in the active designer.

The form steps file has DragInDesigner. It checks inside road.Do that the active window is a Designer and then drives the mouse on the mdiChild at form coordinates offset by PaneTop. A test step that opens an item with a double-click does not exist yet. Because of that, the form designer road can't confirm that a data field beside "Phone" is actually called "Customer phone". I'll add OpenInDesigner following the same pattern. It calls ADD_FAILURE with the active title when the designer isn't active, so a wrong window shows up clearly and doesn't get silently clicked, and returns false. Otherwise it sends a single ScriptClick with the double flag at (x, y + PaneTop).

Reusing the drag's structure keeps the coordinate convention the same, so test authors can pass form points directly. The header needs the declaration. The invoice road then loops over label, name and point triples. For each one it checks that the "Data field" window shows the expected Code, cancels, and checks that the designer is active again so the next click lands there.